Dropping pictures onto the list only works for a narrow set of paths today. Anything with a space, hyphen, tilde, parentheses, brackets, a quote, a backslash or any non-ASCII character (Chinese, Korean, accented letters) is silently refused. That is because the generated resource script writes each path raw between quotes. Users keep pictures in ordinary folders like "holiday 2026" or with CJK file names, and these should simply work. Any real file path should be accepted, and the script should name that exact file so the resource compiler can find it.

Right now `IsAcceptedPicturePath` acts as a whitelist: the current test accepts letters, digits, underscores, dots, slashes and a drive colon, and refuses everything else. The reason is that `ResourceScript` pastes `picturePaths[i]` straight between double quotes in each `KVR` line. A quote, a backslash or a raw non-ASCII byte there would make the script mean something other than the file's real name. So the filter is protecting the script, and users lose ordinary paths as a result. Widening the whitelist one character at a time would keep that coupling and never cover non-ASCII names. The fix belongs in the writer.

I'm adding `EscapeScriptPath`. It doubles a quote and doubles a backslash, matching how texts already get `""` inside quotes. It keeps printable ASCII from 0x20 up to, but not including, 0x7F. Every other byte becomes a backslash followed by exactly three octal digits. The fixed width matters: after "\226" a following "1" stays a literal digit instead of being read as part of the escape. Once the writer escapes everything, the filter only needs to reject the empty string and paths containing a NUL byte, since those cannot name a file. Its implementation still needs a look to reduce it to that. Newlines, non-UTF-8 bytes such as a lone 0xE9, quotes and backslashes all become acceptable.

Because the script now carries bytes, `FileDropList::AcceptedPaths` should check the path as the file system encodes it, using `QFile::encodeName`, rather than `toStdString`. That probably matters on systems whose locale is not UTF-8. The tests should pin down the accepted and refused sets. They should also check the exact escapes for quote, backslash, a CJK character, newline and 0x7F, and the full `101 KVR` line that `ResourceScript` produces for a path containing a space and CJK characters.